Opening a project file can be made to use far more memory than the file's size suggests. A file under the size limit can hold huge numbers of section headers or key lines, and each one costs much more once parsed. Picking a named pipe or a device such as /dev/zero can also hang the open or keep reading forever. Such files should be refused up front with a clear Korean message, and the project that is already open should stay exactly as it was.

Today `LoadInto` reads the bytes under `kMaxProjectFileBytes`, runs `CheckLineLengths` to refuse any line over `kMaxLineBytes`, and then hands everything to `ReadEitherForm`. Nothing bounds how many sections or keys the key-file layer builds. A kept section or key takes tens of times the bytes of its line, so a 64MB file of tiny `[n]` or `k=` lines can cost far more memory than any real project. I plan to widen that one pass into `CheckLines`. It sorts each line by shape: after leading blanks, a line starting with `[` counts as a header, and otherwise any line containing `=` counts as a key. It refuses once either count goes past `kMaxSections` (700001) or `kMaxKeyLines` (4000000). Doing this in the pass that already exists costs one scan and refuses before any parse allocates. `CheckOpenable` uses the same check, so a save that could not be reopened is refused too. The static_assert ties both numbers to the fixed message text.

The count is a rough one on purpose. A `=` inside some non-key line still counts, which is fine, because the limits sit well above what a real file holds.

Pipes and devices are a separate cause. Opening a FIFO with no writer blocks, and /dev/zero never ends on its own. The file has to be refused as "not a regular file" before any read. That check probably belongs in `ReadFileBytes` or wherever the path is opened, and it still needs a look.

The tests should pin these exact messages. The sections case uses 700001 generated headers on top of `kKeyFormHeader`. The keys case uses four million `k=` lines, about 12MB, so the size cap cannot be what refuses it. The pipe case makes a FIFO with `mkfifo` and also tries /dev/zero. Every case must leave the small project kept.